When someone passes the public key file (KEYFILE.pub) to --sign by mistake, the tool reports only a generic secret-key parse error. That error does not explain what went wrong. The tool should say plainly that the file is a public key and that --sign takes the secret key, whatever the file is named.

LoadSecretKey reads the file and hands the text to minisign::ParseSecretKey. On failure it throws EKeyFileError with the parser's own error text. For a public key file that text probably describes a format mismatch rather than the real mix-up. The two files sit side by side, KEYFILE and KEYFILE.pub, so picking the wrong one is easy. I want to catch this case specifically. Going by the ".pub" suffix would be fragile, since people rename files. Instead I'll read the text once and keep it. Only if the secret parse fails do I try minisign::ParsePublicKey on the same text. If that succeeds, I throw a message naming the file and saying --sign takes the secret key.

Any other failure still gets the parser's error as before. A valid secret key never reaches the public-key check. Tests should pin down three cases: a public key passed as the secret key gives the new message, garbage still gives the parser's error, and a real secret key still loads.